The free functions in the `sysinfo` namespace use PascalCase names (`MemInfoBytes`, `Megabytes`, `KernelVersion`, `DistributionName`, `LocalSysInfoText`). Other namespaced helpers across the codebase are being moved to lowerCamelCase, so these stand out as inconsistent.

They should follow the same convention while keeping exactly the same behaviour, and every caller should be updated, including `TGetSysInfo::GetInfo`. Memory figures and the system info text must come out identical.

This matters because a single consistent naming style makes helpers easier to find and keeps new code from copying the old style.

The `sysinfo` namespace holds small pure helpers. `MemInfoBytes` scans meminfo text line by line for a named field. `Megabytes` shifts a byte count right by 20 and narrows it to `qint32`. `KernelVersion` pulls up to three dotted numeric parts from the start of a release string. `DistributionName` reads a name out of os-release text. `LocalSysInfoText` joins the system name, kernel version and distribution with CRLF separators. `TGetSysInfo::GetInfo` calls them to fill `TotalMemory`, `AvailMemory` and `LocalSysInfo`.

Nothing here is broken. The only problem is naming. These are namespace-level free functions, and the sibling work across the project is converting such functions to lowerCamelCase, for example `manifestNameFor`, `checkExportCommandLine` and `crc::crcText`. The PascalCase here is the odd one out.

I rename them in place rather than keeping old names as forwarding aliases. Aliases would let both styles live on and defeat the point of the change.

The class members stay as they are. `TGetSysInfo::GetInfo`, `readSystem`, `currentReader` and the `TotalMemory`/`AvailMemory`/`LocalSysInfo` fields keep their names. They belong to the class's own interface, which other code likely uses by name, and this pass is about namespace functions only.

Function bodies stay untouched apart from the internal calls in `localSysInfoText` and the calls in `GetInfo`.

Other places need updating too:
- The matching header almost certainly declares these five functions, so its declarations must be renamed to match.
- Any tests that call the helpers directly need to be updated.
- I should search the rest of the project for remaining uses of the old names, since a missed one will fail to compile.

No behaviour changes, so the existing tests should still pass once renamed, and they should keep pinning down the edge cases:
- `memInfoBytes` returns 0 when the field is absent.
- `kernelVersion` handles releases with only one or two numeric parts.
- `localSysInfoText` keeps the exact CRLF layout.
- `GetInfo` still produces the same megabyte values through the injectable reader.